When the debug interface takes a mouse press, such as a right click on one of its windows, the game's input should see neither the press nor its release. Today a refused release still reaches the game as an event, so letting go of that right click off the window throws a grenade. A refused release should only let go of keys or buttons the game actually holds.

Right now Input::handleEvent treats every KeyUp and MouseUp as a release that passes through even when accept is false. The idea is sound: another layer refusing an event must not leave a key or button stuck. But it also lets through releases of presses the game never saw. If the interface took a right press, the right release still reaches the game, adds an event and probably fires the grenade. The fix is to let a refused release through only when it frees something held. That means a KeyUp whose key count in keysDown is nonzero, or a MouseUp whose button bit is set in buttons. I'd rather check the game's own held state than trust the interface to report ownership, because the interface's bookkeeping can lag a frame.

The test keeps the existing flow, with W and the left button held and then released while refused. It keeps the refused S press, adds a refused right press, then their refused releases. W and the buttons must still end up clear. There must be exactly two events, the W key and the left button, so nothing from S or the right button gets in. The interface side changes alongside this, so that a press it takes keeps its release.